When a document is built from a Delphi or Lazarus project and no configuration is chosen, it does not follow the configuration the project itself is built with. A .dproj's default Config and Platform, or a Lazarus project's active build mode, should be what a new document uses. Lazarus projects also list their units badly. Units are named by file rather than by the unit name the compiler uses, and any other program (.lpr, .dpr) in the project's folder is listed as if it were a unit. The project options should report both the default configuration and proper unit names, so that documents match real builds.

Today the project options parser fills `listedUnits` from a .lpi's part-of-project files using `isUnitFileName`. That check accepts .pas, .pp, .p, .lpr and .dpr. So a folder like lhelp's, which holds a second program such as test3_1listboxdrawitem.lpr, has that program listed as one of the project's units. There is also no unit name next to each path. Later consumers have to guess it from the file name, and that is wrong when the .lpi records a `UnitName` with different casing, like ChmDataProvider. Nothing in the options records which configuration the project is built with by default either. The parser only knows which defines apply when a configuration is chosen, or the file's own defaults.

I want the options to carry two new things. The first is a `listedUnitNames` list parallel to `listedUnits`. The second is a `defaultConfiguration` string. For a .dproj this is the IDE's default Config and Platform, "Debug|Win32" in the existing fixture. For a .lpi it is the active build mode: first the `Active` attribute on `BuildModes` in the project file, then the one in the .lps session file beside it, then the mode marked `Default="True"`. Options that name no configuration, such as a bare .cfg or a .lpr with no .lpi, give an empty string rather than an invented name.

For unit files, I narrow `isUnitFileName` to .pas and .pp. A program's source is never a unit, even when the option file lists it among the project's files. It is simpler to exclude it by extension than to open each file and read its first keyword. Unit names come from the .lpi's `UnitName` when present, but only if they pass an `isUnitName` check: dot-joined identifiers, none starting with a digit, no longer than 255 characters. The name is later looked up as a file in the project's folder, so a value like "../../etc/passwd" must not be taken from the file. For such a value, and when there is no `UnitName` at all, I fall back to the file's base name. Listed units should also stay unique, compared case-insensitively. CHMDATAPROVIDER.PAS after chmdataprovider.pas should add nothing.

Configuration names have some edge cases. An `Active="debug"` should resolve to "Debug" as the options write it, so I need a case-insensitive lookup that returns the stored name. A session naming a mode the project no longer has, like "Gone", should say nothing and fall through to the marked default. For a .dproj, the default platform may be switched off in the IDE. The Linux64 case in the test expects an empty result there, probably because the fixture's platforms section does not enable Linux64. So the name only counts when `hasConfiguration` finds a matching configuration for that platform.

Beyond the parser, the build and refresh commands will need to pick up `defaultConfiguration` when no configuration is given and report it, probably as a "Configuration ..." line on stderr. The units listing needs to use the new names too. Those parts are covered by command tests elsewhere.

In this test file I will add a `defaultConfiguration` assertion to the existing .dproj and .lpi tests, plus a `listedUnitNames` assertion for the Lazarus one. A new test covers unit naming: programs with mixed-case extensions are excluded, a valid `UnitName` is kept, a bad one falls back to the base name, and a case-duplicate is dropped. Another new test covers the configuration cases: Win64 as default, a disabled platform, active mode from the .lpi, from the .lps, and with the project file as input as well as the .lpr. It also covers a stale session and the options that have no configuration at all.